The ADS info pop-up has a fixed size of 505 by 121. When the desktop font is larger or wraps differently, as the offscreen platform's font does, the memo's text wraps onto more lines, and the bottom lines are cut off behind a scroll bar. The pop-up should keep its designed width and at least its designed height. It should grow taller when needed so that every line is visible, and it should stay vertically centred in the same band of the main window.

The pop-up tests currently expect an exact 505×121 size. They check the grey frame colour at pixel (504, 120), and they place the window at the main frame's top + 200 + 24 + 92. The 92 looks like (305 − 121) / 2, which means the pop-up is centred in a 305-pixel band. Because the height is fixed, a font that wraps the three lines onto more rows leaves the memo scrollable, and the user never sees the last line unless they scroll.

I will keep the width fixed at 505 and let the height grow from a floor of 121 until the memo needs no scrolling. Shrinking the font, or trusting the platform font to fit, would make the layout depend on the desktop. Sizing from the text's actual laid-out height works for any font. The vertical position then has to come from the real height, so 92 becomes (305 − height) / 2, keeping the same centring rule. If the pop-up grows past 305 pixels this offset goes negative. That is acceptable for now, but I want to watch for it. The frame drawing also has to follow the new height, so the bottom-right corner stays grey.

The tests should check several things. The width stays exactly 505 and the height is at least 121. MemoADSInfo's vertical scroll bar has a maximum of 0, which means every line is in view. The corner pixel at (504, height − 1) is the frame grey, and the pixel at (2, 60) is still white. The placement test uses the computed offset. The tests need QApplication and QScrollBar.